The conclusion "safe" is only blocked when a defect is classed as dangerous. A defect classed as potentially dangerous, or as needing further investigation, does not block it, though neither should let an instrument be declared safe. The reason given also cites the defect by the number its key carries in the details, while the defect table in the report numbers defects 1, 2, 3… in order. So the reason can point at a defect the reader cannot find. Both of the other classes should block "safe" with their own wording, and the reason should cite the defect by its number in the table.

Today `dangerDefectOf` returns the first defect whose class equals `dangerDefect`. `reasonAgainstSafe` then formats row 449 with that defect's `number`. For an initial inspection with no dangerous defect, it formats row 450 with the count of failed evaluations when that count is above zero. The number comes from the details' keys. Since the defect table now counts from 1 whatever the keys are, a gap or a start above 1 makes the reason disagree with the printed table. `withNumber` also calls `find("%1")` and replaces at the result without checking it. A translated row without the placeholder would fail there. The shared `filledText` is the better fit for both rows.

I want one small table that maps each blocking class (danger, potential, investigate) to its reason row (449, 530, 531) and a short refusal phrase. A lookup over that table then drives everything. Extending the single equality test with ORs would scatter the row numbers. `defectAgainstSafe` replaces `dangerDefectOf`, so the header declaration and every caller need updating. `classAgainstSafe` exposes the refusal phrase, probably for wherever a user sets the conclusion by hand, and it gives an empty string for any other class. The cited number becomes the defect's position in the `defects()` vector plus one. That matches the table only if the table walks `content.defects` in the same order as `details.defects()`, which I still need to confirm.

The first blocking defect in list order wins. A potential defect listed before a dangerous one will be the one cited. The failed-count path for initial inspections stays as it was apart from the formatting.

Tests should use keys that are not 1 and are not contiguous. A potential defect as the second entry should produce row 530 with "2". A danger defect should still produce row 449, and an investigate defect row 531. Minor-class defects should not block. A non-initial inspection with none of these should give an empty reason. `classAgainstSafe` should be checked for each class.